The Fresnel-zone clearance can contradict the line-of-sight clearance on the same path. It counts samples right next to a mast foot, which only read the ground under the mast. So a mast at the top of a slope can be called "clear" by line of sight and "obstructed" by Fresnel. Both figures should judge the path over the same terrain samples.

Today WorstFresnelClearance loops from sample 1 to LastIndex() - 1, leaving out only the two mast feet. LineOfSightClearance goes further: it also drops the samples next to each foot that read the foot's own height sample, because that is ground under the mast. On a slope falling away from a short mast, those samples stand above the line just past the foot. The Fresnel verdict then reads them as "obstructed" while line of sight says "clear". The knife-edge loss probably suffers the same way. Copying the trimming loop into the Fresnel code would let the two drift apart again. So I'm pulling it out into SamplesBetweenMasts, which returns the index range or nullopt when there are fewer than three samples. GroundOf also becomes a public GroundAt_m.

Edge cases carry over as they are today. If every sample lies under a mast, the whole range between the feet is kept. With nothing between the feet, Fresnel returns nullopt, and line of sight falls back to all samples via value_or. The header comment for the Fresnel function needs to point at the shared range. The diffraction losses should probably take the same range too, which I still need to check. A test should build a 2 m mast on a 40 m/km slope. It should check that line of sight is clear with the worst point past 0.09 km, and that Fresnel gives a positive worst fraction that is not obstructed.